The super-mode controller drives its two particle effects (the normal one and the double one) itself. When a later level gets those effects back from the particle system's pool, the system still has them in its own active list. The same effect then advances twice per frame and plays at double speed. Each effect should advance exactly once per frame, whichever level it comes from.

SuperModeController obtains mEffect and mDoubleEffect through the particle system and updates them from its own update. The first time round, the effects are probably kept out of the system's pass. The case I'm after is the second controller, for the next level, whose copies come out of the pool. Those copies likely go back onto the system's active list, so the system advances them once and the controller advances them again. The fix belongs where the controller receives its effects. Whatever their source, fresh or pooled, it should take them out of the particle system's own pass. I'd rather do that than make the pool's recycling path know about controllers, since the particle system has other users whose pooled effects should stay active. I still need to check how the pool reactivates an effect, so that I remove it from the right list.

The test builds a level with the level effects loaded. It then constructs a SuperModeController twice in a row, so the second pass exercises the pooled copies. For each pass it asserts that both effects exist and that neither appears in particles.activeEffects(). It needs std::find, so that test file picks up the algorithm header.